The settings dialog and the other tool windows take the raw settings store directly. We want them to work through the settings-dialog binding layer instead. That way, how the dialog reads and writes its values can be changed or faked in one place, and the windows no longer depend on the store type itself. Behaviour should stay the same.

Today the three SettingsDialog constructors take a settings::SettingsStore reference. The public two forward to a private one taking a PageOrder pointer, which passes ini on to ToolWindow. Inside, loadValues, writeValues and completeTabSection each pull a SettingsStore reference from iniSave() and call methods like ReadStr on it. The other tool windows do the same: TagPalette, StyleChooser, PrintPreviewWindow, ChordNamePalette, the chord dialogs, and the song list windows. I'm swapping the parameter type everywhere for SettingsBinding, from app/settingsdialog/SettingsBinding.h, rather than adapting only the dialog. They all funnel into ToolWindow and AddChordDialog, so those base constructors and iniSave() must change too. That part still needs a look.

The binding has to offer the same ReadStr-style calls, or the loading and writing code will break. Call sites that build these windows must now hand in a binding, probably wrapping the existing store. A test should build the dialog on a binding, load and write values, and check they round-trip unchanged, including the empty or "0" Tab FontName branch.